Several diplomacy source files each define file-local helpers with the same short names, such as StatusOf, Text, InRange, Accept, Decline and the accepted/declined news key constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or picks up the wrong helper. Each file's helpers should have names that cannot collide with a sibling's, so these files build together. The behaviour of every diplomatic action, including military access, must stay exactly as it is.

In the military access action file, an anonymous-namespace helper StatusOf(CDiplomaticAction const&, bool bActorsView) returns one side's CDiplomacyStatus toward the other. Its comment says the result is null unless both are distinct countries of the game. IsValid, IsSelecable, Execute and GetDescription call it with true, for the actor's view. GetAIAcceptance calls it with false, for the recipient's view. The offer-military-access file has a helper with the same name, signature and comment. The relation file and the war subsidy file define other StatusOf overloads. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the two identical definitions are a redefinition, and the other overloads become a probable source of ambiguity or surprising overload picks.

One option is to move the shared military access helper into a common header, since the two look alike. I can't be sure their bodies match, though, and merging them would be a behaviour-bearing refactor. Another option is to exclude these files from the combined build. That hides the problem rather than fixing it. So I give each helper a file-specific name: MilitaryAccessStatusOf here, with matching prefixes in the offer, relation, war subsidy and vassal files. The vassal file's End and ENDED_NEWS keep their names, probably because no sibling defines them, but that still needs a look. Wrapping each file's helpers in a named namespace would also work, but prefixes are the smallest edit.

The only risk is passing the wrong flag at a renamed call site. Every call must keep its current bActorsView value: true in the four actor-side methods and false in GetAIAcceptance. A test should show that the project builds with these files compiled together. Existing checks on IsValid, IsSelecable, GetAIAcceptance and GetDescription for military access, including the cancel-access description, should give the same results as now.